The AVX-512 stride-1 depthwise kernel for any kernel size and dilation rebuilds its pad row and lane masks separately for every channel, in a per-thread scratch slot. That work depends only on the layer's shape. It should be done once per layer and shared by all channels and threads, as the square-kernel path already does.

Today dw_s1_channel_avx512 asks for kScratchPadRow on each call. It fills in.w floats of pad value, and it fills vectors * kw lane masks from v * 16 - pad_left + kx * dil_w. None of that depends on the channel. The square path already builds the same kind of table once, in dw_square_prepare_avx512, into kScratchShared, and passes it in as `shared`. I am generalising that filler to take per/vstep/istep, so the s1 case is per=kw, vstep=16, istep=dil_w. conv_depthwise then calls the s1 prepare when any_s1 holds, and the kernel just reads the table through `shared`.

With that, kScratchPadRow has no users left, so I drop it from ScratchSlot. I also rewrite the header comment so it no longer lists a per-thread depthwise slot. One edge case: the s1 kernel stored __mmask16 while the filler writes uint16_t, and both are 16 bits. The filler sizes the buffer as halves, (vectors * per + 1) / 2 floats, and that has to cover vectors * kw masks. Tests should compare dilated and non-square stride-1 depthwise with many threads and many channels against a reference, with padding on both sides.